Once the config command refuses a name or password that leaves no room for the other in the phone-app login text, the every-settable-item config test would fail. It writes long strings to both fields. It should keep covering every item, including name and password, with values the device accepts.

Today `value_for` builds each text item's test value from "v_", the item name and a fixed tail. It cuts that to the smaller of `cdr_cfg_item_max_len(it)` and 39 characters. With the new login check, name and password together may not exceed `CDR_LOGIN_NAME_PASSWORD_MAX` (42). Two values of up to 39 characters each would exceed it, so the second one set would get PARAMERROR and the test would fail.

I give name and password half the limit each, 21 characters, still capped by the item's own maximum. This works whichever of the two the test sets first: the other is then either the default "admin" or another value of at most 21 characters, and neither pair goes over 42. I could instead write shorter fixed strings, but tying the cap to the shared constant keeps the test in step if the limit changes. I match the two items by name with `strcmp`, so I need to check that `<cstring>` is reachable here. The refusal itself belongs to the app login test, not here.